When the app runs in Russian, Qt's own "Открыть" file dialog still shows parts of its columns in English. A folder's type reads "Folder" even though everything around it is Russian. The dialog's buttons are already translated, so the English type stands out as a half-translated screen. The dialog should show a folder's type as "Папка", and a drive's as "Диск". Sizes and dates in the dialog should be written the Russian way. A test should confirm what the dialog actually displays, so this does not quietly break again.

Today InstallRussianTranslation loads qtbase_ru from Qt's translations path, installs it, and sets the default QLocale to Russian/Russia. The existing test only checks the button texts of a QDialogButtonBox ("Отмена", "Открыть"). Nothing looks inside the file dialog itself. The problem is that Qt 6 asks for the folder and drive type texts in the context QAbstractFileIconProvider. The qtbase_ru shipped by Debian for Qt 6.4 has no such context, so the lookup falls through and "Folder" comes back untranslated.

Shipping a whole extra .qm catalogue would mean new build and install steps. I would rather add a small QTranslator subclass that answers only that one context, for "Folder", "File Folder", "Drive", "File" and "%1 File", and returns empty for everything else. It has to report isEmpty() as false, or Qt may skip it. Qt asks the translator installed last first, so I install mine before qtbase_ru. That way a newer qtbase_ru that does carry these texts still wins, and mine only fills the gap. The locale comment also needs rewording. The window's own dialogs and status fields do not go through QLocale, so switching the default changes only Qt's dialogs: the print dialog's margins and the file dialog's dates and sizes.

For the test, I extend the existing Russian-translation test. I open a picture at start, make a "sub" folder next to it, trigger CommandId::Open, and inside the dialog read cells through proxyModel() mapped from the underlying QFileSystemModel. Column 2 gives the folder type, column 3 the folder date, and column 1 the picture size.

The catch is that QFileSystemModel fills in details from its own thread, so the cells may be empty at first. I poll until the type cell is non-empty, capping the attempts at 500 so a broken setup fails instead of hanging. Then I reject the dialog. The test pins the type to "Папка". It checks the date against a dd.MM.yyyy hh:mm pattern rather than a fixed value, since the timestamp varies. It pins the size to "3,57 KiB", which is how Qt writes it under ru_RU. Finally it checks that the document path is still the picture, so rejecting the dialog left the open document untouched.